On a high-density screen the button bar comes out the wrong size. Its design heights are device pixels, but they are used as widget (logical) heights, so at a ratio of 2 the bar is twice as tall as it should be and its hit areas and grip are off. The bar should keep its designed logical size on any screen, draw crisply in device pixels, and report its real height in device pixels. Resizing should also act on the application's main window.

Today the bar's height handling mixes units. The constructor does `resize(width(), GetIntendedHeight())`, `GlueToParent` and `SetNewHeight` pass that same number straight to `SetBounds`, and the design settings give it in device pixels. To stay on the parent's bottom edge, the bar also installs an event filter on its parent through `WatchParent`, tracks it in `FWatchedParent`, and removes the filter in the destructor. I plan to convert with `DeviceToLogicalPixels` wherever a height becomes geometry: in the constructor, in `SetNewHeight` and in `GlueToParent`. I will add `CurrentHeight()`, which returns the layer height in device pixels, so that callers comparing against `GetIntendedHeight` stay in one unit. The header comments will state which unit each API uses.

The hand-rolled parent filter can go. Anchoring the bar left, right and bottom already keeps it on the bottom edge at full width, so the filter, `eventFilter`, `WatchParent` and `FWatchedParent` are all removed. Rounding matters here: the grip is the bottom 16 device pixels, so at ratio 2 a logical 44 must hit it while 43 must not. A test with a DPI override of 192 and a ratio of 2 should check the logical geometry (0, 443, 880, 52), the device-pixel close and resize-border rects, the expanded geometry, and that the grip boundary resizes the window. `MainForm` should prefer `ApplicationMainForm()`, and the menu bar needs the same treatment.